The test that lists a playlist's titles and then writes the chapters for title 1 fails on its chapter check, even when the file is correct. The hard-coded prefix length does not match the expected text. It should check the first chapter reliably.

The check takes the first 48 characters of FEATURE_1.chapters.txt and compares them with the text for the first chapter. That text is "CHAPTER01=00:00:00.000\r\n", which is 24 characters, followed by "CHAPTER01NAME=Anfang  1\r\n", which is 25 characters, for 49 in all. A 48-character prefix drops the final newline, so the comparison cannot succeed whatever the CLI writes. The exit status and empty-output checks around it are fine and stay as they are.

I could change 48 to 49. But a hand-counted length next to a literal is exactly what went wrong here. Instead I will put the expected text in a local string and take the prefix length from its size, so the two cannot drift apart. If the file is shorter than that text, substr from position 0 returns what is there and the expectation fails with a readable diff instead of throwing. The rest of the test, including the missing-title case, is unchanged.